On large schemas the ERD canvas is too slow. Panning, zooming and dragging a table all stutter, and a single repaint can take hundreds of milliseconds once there are thousands of relationship lines and a fine background grid. Dragging is the worst case, because every small mouse step redraws the whole diagram even though only one table and its connectors move. The canvas should repaint quickly enough to feel immediate at any zoom level. It must look the same as it does now, with crisp table nodes, the same grid, and the same edge highlighting for the selected table.

Today paintEvent draws everything straight onto the widget on every update. It fills the background, draws the grid with paintGrid as a QVector of one-pixel QLineFs, routes all edges with routeEdges, paints every edge, and then paints the nodes. Nodes come from nodePixmap, which caches a QPixmap at cachedScale: the next power of two at or above the shown scale, clamped to a range. The cached picture is then drawn into a rect under the painter's zoom transform, so in most frames it gets resampled. A drag step therefore repeats the grid, every edge and every scaled node blit.

I think the main cost is Qt's raster engine and not the geometry. Large fills get handed to the global thread pool and the calling thread waits for the result, unless the caller is already a pool thread. With thousands of long, thin edge and grid shapes, that hand-over happens once per shape. So I will render the frame into a QImage, frame_, on a pool thread and blit it in paintEvent. runOnPoolThread tries pool->tryStart and waits on a QSemaphore. It runs the job inline if the current thread is already in the pool or no thread is free, which avoids both waiting on itself and blocking for a busy pool. The paintEdges change elsewhere helps from the other side by merging the plain edges into one path of lines and one of heads and dots, and the highlighted ones likewise.

Next is drag. Background, grid and every edge that does not touch the dragged table can be kept in a staticLayer_ image, keyed by frame size, zoom, offset, appearance, selected id, dragged id and a contentVersion_ counter. That counter has to increase everywhere the content changes: move animation ticks and finish, schemaChanged, positionsChanged, endNodeDrag and appearance changes. If I miss one, the still edges will be stale. An edge "moves" when its relationship's fromTable or toTable matches the dragged id. That match has to ignore ASCII case, the way the router does, otherwise a differently cased name would leave an edge frozen in the static layer. During a drag only the moving edges and the nodes are drawn over the cached layer.

The grid is drawn directly into pixels. Its lines are one device pixel wide, axis-aligned and one colour over an opaque background, so each pixel takes exactly one of three values: plain, line, or crossing, where the crossing gets the opacity applied twice. I build one plain row and one line row, copy them into each scanline, and place each line at floor(position × ratio). When the spacing drops below one point, or the image is null, I simply fill the background, which matches the old early return that left only the background.

Nodes are cached at exactly zoom × devicePixelRatio, with the scale written to six significant digits in the key. They are then drawn as a QImage with the transform reset, snapped to whole device pixels, because copying a picture is much cheaper than scaling one. The cost is more cache misses while zooming, which the 96 MB cache bound limits. The lifted node is still painted live under the transform. The marquee overlay stays on top of everything.

Tests should check the following. A drag redraws only the edges touching the dragged table, including when the name's case differs. Static edges refresh after the drag ends and after an appearance change. Grid pixels take the three expected values, including at fractional device pixel ratios. Node placement stays pixel-aligned. Painting from a pool thread does not deadlock.